In the generated man page, command-line options can come out with a plain "-" where they should use the "\-" minus sign. man renders a plain "-" as a hyphen, so an option copied from the rendered page does not work in a shell. Every option in the page should be written with the minus sign, and this should stay checked.

The man page text comes from manPage, which takes a version string. Today nothing checks how its dashes are escaped. A plain "-" in roff renders as a hyphen, so an option copied from the rendered page fails in a shell. I want a unit test next to the option-list tests that walks the whole rendered page and flags any unescaped dash that starts an option. A dash counts as unescaped when the character before it is not a backslash.

Judging what "starts an option" means is the delicate part. Ordinary hyphenated words such as "frame-by-frame" must stay allowed. So I only flag a dash that follows a space, a "(", a newline, or another dash, which covers the second dash of "--long". I also flag a dash right after a font change like "\fB" or "\fI", detected as backslash, 'f', then an uppercase letter. The dash in "\-" is skipped, because its predecessor is a backslash. A bare "-" followed by "-" still gets caught on the second character. To keep the test from passing trivially if the option list changes, I assert that a known phrase, "(\-f overrides)", is present. Each failure prints about 60 characters around the dash, so it is easy to locate.

The test needs includes for cctype, string, and the man page header. If it finds bare dashes in the page, the generator itself still needs a look, to write those options as "\-".